Printing a long run of forms, such as W-2s for a large payroll, gives no sign of progress and cannot be stopped once it starts. The user sees a frozen program until every page is drawn. Long print jobs should show a progress window that counts the pages and offers Cancel. Cancelling a print to a PDF file must leave any earlier file at that name untouched, with no stray work file beside it and no error message. Cancelling a print to a printer should send nothing to the printer.

PrintJobOnDevice clamps `from`/`to` to the job's page range, opens a painter on the device and draws each page in a loop. Nothing in that loop reports back to the caller or checks whether the user wants to stop. WriteJobToPdfFile wraps it. It draws into a work file, abandons that file if drawing fails and reports an error. It only gives the work file the target's name once it has been checked. So the hook for progress belongs in the page loop, and the other layers only need to pass a progress object down and read its state.

I'll pass an optional WorkProgress pointer, defaulting to null so existing callers are unaffected. Every eighth page, counted from `from`, I call Step with the done count, the total and a label like "Printing page N of M...". Then I check Cancelled, end the painter and return false. Reporting on every page would be needless overhead for short pages, and checking only at step points keeps cancel response within a few pages. Ending the painter before returning matters, so the device is not left mid-paint. In WriteJobToPdfFile, a false return already makes it abandon the work file. If the progress says cancelled, I return false without setting an error, so the caller can tell a cancel apart from a failure. The header comments have to say that. The dialog code creates the progress window only for jobs over a threshold page count, aborts the printer on cancel, and PrintJobToFile returns no problem when cancelled.

A test should print a large payroll job to an existing PDF and cancel at the "Printing page 9 of" step. The old file's bytes must be unchanged, no other file may appear in the folder, and no problem may be returned. A second run without cancel must write a complete file.